The player has no way to quit the game in play from the pause screen and go back. A click or tap can't act as a key press either, and a long watched run can't skip ahead unseen. I want all three, and each has to behave the same when a saved run is replayed.

Today the platform state tracks a sticky close, whether the game is being watched, and a fast-forward factor. Message processing can only report that the window closed, and pad reads come straight from the script or the backend. To end a game from the pause screen, I add a one-shot request to PlatformState. It is cleared by the next message processing, which then returns a distinct end-game result. I don't reuse the sticky `closed` flag because the window has to stay open. On that frame, pad reads give 0, which matches what a script's end-game entry produces. Clicks become a queue of pad words, `fedPad`, OR-ed into the pad one per frame, so the saved run records them as keys. `showFrom` holds the frame before which live frames are run but not presented.

Edge cases: the end-game request must not override a close. The fed queue must drain one word per frame even when nothing reads the pad. A test should pin the end-game result on exactly one frame, the zero pad on that frame, and the order of the fed words. I also need to fix the misplaced comment on `fedPad`/`showFrom`.